Files that begin with a UTF-8 byte-order mark are refused with the format message. The titration tool and the Python module both accept such files. An empty file is dropped silently, so the user cannot tell why nothing loaded. A sequence with no residue letter is titrated anyway. The loader should pass over a leading byte-order mark. It should warn, naming the file, when the file is empty. It should refuse to titrate a letterless sequence and explain why. The fuzz harness for loading must hold the loader to all three behaviours.

The harness refuses any input where `file` is empty or `file[0]` is not '>'. For an empty file it expects no message at all. It computes `record_starts` and slices the chosen record from the raw bytes. After `titrate(engine)` it requires exactly one message and goes on to check the composition. The loader is changing on three points, and each of them makes the harness's model of it wrong. `title_accepted` now reads the first line through `without_byte_order_mark`. The record scanner skips the mark in the first chunk, and the editor text has it stripped. On a file of no bytes, `title_accepted` now warns with the path followed by `texts::kEmptyFile`.

I model this by deriving `unmarked = without_byte_order_mark(file)` and basing the accept/refuse decision on it. I also compute record starts and slice the chosen record from `unmarked`. The alternative is to keep raw offsets and shift every start by the mark's length, but that only repeats arithmetic the loader already does. Taking records from the unmarked text matches "loaded as if it were the whole file". The empty-file warning must stay keyed on `file.empty()`, not `unmarked.empty()`. A file holding only the mark gives `read_line` a line, and that line is empty once the mark is dropped, so it still draws the format error. The harness reaches the same result because `unmarked` is empty while `file` is not, which selects the format message. The expected warning text is `ws.seq_path + ": "` plus the empty-file text, with kind Warning.

Titration of a sequence with no letter is meant to stop with a Warning, "The sequence holds no residue letter: nothing to titrate." That check probably lives in the titration code, which I still need to look at. In the harness I save `ws.charge` before `titrate` and test the sequence with an ASCII-only `std::any_of` for A–Z and a–z. If there is no letter, I require exactly two messages, the accepted-format notice and then that warning. I also require the charge unchanged, no report shown, and no report file on disk, and then return early. Otherwise the existing checks run as before. I need to confirm that `<algorithm>` is included. I should also check whether the titration code treats bytes other than ASCII letters, such as CP-1252 letters, as letters. If it does, the harness predicate would disagree with it.

Fuzzing should then pin down several things. Inputs with a leading mark load when a '>' follows it, and the mark never leaks into the record. Empty input warns with the path. A mark with nothing after it gets the format error. A letterless sequence is refused without touching the charge or writing a report.